Saving a large workbook is slower than it should be. Every row of a data sheet is first built as a separate comma-text line, then scrambled and copied into the write buffer. Saving should put each row straight into the output with no per-row intermediate copy. The file bytes must not change.

Right now ProjectFileWriter keeps a QByteArray that grows by append. writeCleanLine scrambles the caller's line in place, appends it plus CR LF, and drains once the size passes BufferBytes. WriteDataSheet fills a reusable QByteArray with AppendCsvField output for every non-empty cell and then hands it over. So each row is built once, scrambled once and copied once more. I want the writer to build a line itself. A sized buffer with an m_used count and a running scramble key (m_key, reset from LineScramblerStartKey at beginLine) lets appendBytes scramble straight into the buffer with ScrambleInto. Because the key carries across calls, a line built in pieces should scramble the same as the same line scrambled whole.

appendField only needs a temporary for fields that must be quoted, those holding a comma, a double or single quote, or a byte at or below a blank. Other fields are scrambled directly. reserveMore drains when a chunk won't fit and grows the buffer only when one chunk is larger than the whole buffer. The buffer then has to be resized in open instead of reserved. drain writes m_used bytes, and writeCleanLine becomes begin, append, end. Tests should compare the saved bytes with the old output, covering quoted fields and rows longer than the buffer.